Firmware access quietly pretends that WMI is "class not registered" when no WMI provider is installed. A missing provider is a wiring mistake and should be reported as one. A machine without the WMI service should instead be modeled as a real provider whose locator creation fails.

Right now `wmi_connect` asks `platform::WmiIfInstalled()` for the provider. When it gets null, it sets `connection.hr` to `kRegdbE_ClassNotReg` and returns false before COM is even touched. That null path exists for a build that has no provider yet, which is what test setups are until boot. It makes a build that forgot to install a provider look like a healthy machine whose WMI is broken. I want `wmi_connect` to use `platform::Wmi()` inside the existing try, like every other service accessor that goes through `Require`. A missing provider then surfaces as a missing service, not as an HRESULT. I still need to check what `Require` does and how the catch in `wmi_connect` treats it.

With no caller left, I can drop `WmiIfInstalled` and the `kRegdbE_ClassNotReg` constant. The tests that relied on "no WMI" need a small provider in which COM initialization succeeds and `CreateLocator` returns `kE_Fail`. That fits the existing comment that a locator failure stands in for other COM problems. The boot-logo test should pin down that every logo operation still fails after staging when the WMI service is missing.